When a 2D command's series has values but none of them forms a point, the frame should not fall back to the empty graph. It should draw the series as points with a data file that has no rows, so the output honestly reflects the result.

run2D takes the series the command builds. A Series can carry noPoints, which marks values that yield no plottable point. That case probably gets treated like an empty selection today and saved with GraphData::Shape::Empty. That hides the difference between "nothing selected" and "selected, but nothing to plot". I want it to go down the normal drawing path instead, so the distinction stays visible. The existing EmptySelectionDrawsTheEmptyGraph test should keep its Empty result unchanged.

The new Frame2D test should use the same wired trace and FakeGraph as its neighbours, with a Series whose only setting is noPoints. It pins the full call sequence: czyscosie, czyopis, rysuj, zapisz_wykres, plot_info:7, xylabel, then the jpg call with DC=0 and IDCOUNT=-. It also requires the saved shape to be Points with an empty x list. The sequence shows the description, labels and image are all still produced. How run2D branches on noPoints still needs a look.